Paths in the installer are joined in several different ways. Some places paste a backslash between directory and name, some use a helper that handles a trailing backslash, and one checks length by hand. The result is that a directory such as a drive root can produce a doubled backslash, and an over-long path is silently cut and then used as if it named the intended file. That can delete or skip the wrong file. Every directory-plus-name join should behave the same way, with exactly one backslash, and callers that act on a path should be able to tell when it did not fit.

Today this file joins a directory and a name in at least four ways. Most places call FormatText with "%s\\%s", which always inserts a backslash, so a directory that already ends in one, such as a drive root, gives a doubled separator. DropTempFile uses JoinDirAndName, which does avoid the double backslash. EntryPath uses snprintf and checks the length itself. MakeShortcut already calls ConcatPath for the working directory, while ShortcutPath, used for the target and icon, still pastes a plain backslash. The same field can therefore resolve differently depending on which property of the link it feeds. Apart from EntryPath, none of these callers learns whether the result was cut.

I want ConcatPath to be the single join. It already puts exactly one backslash at the seam and cuts each part to fit. The missing piece is a result. I'll have it return 1 when both parts were taken whole and the joined text is shorter than PATH_BUFFER, and 0 otherwise. Once that return exists, JoinDirAndName has no remaining reason to exist and can go. The hand-written snprintf check in EntryPath becomes a plain test of the return value. I prefer this to adding length checks at each FormatText site, because those checks would still leave the backslash rule duplicated everywhere.

The forms that joined more than two pieces need care. InstallAtDriveRoot used to build "full\name=rootname" in one format string. I'll join full and name into a target first, then format the rename line from target, root and name. The current-directory prefix there also goes through ConcatPath. SaveShortcut and RemoveShortcuts join folder and name, then append ".lnk" with AppendText. MakeShortcut drops its inline branch and calls ShortcutPath for the working directory, so target, working directory and icon now share one rule, and the comment changes to match. In InstallOneFile's success path, CancelRenameLines should run only when the join was whole. A cut path names some other file, and cancelling its pending operations would be wrong. Outside this file, DeletePath needs the same treatment for its three-part relative case, done as two joins. The callers in the staging code and in RecordSetupLocation also switch over.

One thing needs checking. ConcatPath always writes up to PATH_BUFFER bytes, whereas most of the calls it replaces used sizeof on the destination. Every out buffer handed to it must therefore hold at least PATH_BUFFER. That includes path in DropTempFile, full in InstallAtDriveRoot, file in ApplyIniLine, and folder, link and target. I still need to look at those declarations. Sites that ignore the return value keep their present behaviour of acting on a cut path, which is no worse than before.

For edge cases, a directory that already ends in a backslash must not gain a second one. A name that starts with a backslash is probably collapsed to one separator as well, but I should confirm that in ConcatPath's slash logic. A part of 255 characters is accepted, while a longer part, or a combined length that reaches PATH_BUFFER, yields 0. In SaveShortcut, the ".lnk" suffix is added after the join, so AppendText's own limit governs that last step.

Tests should cover four things. Joining "C:\" with a file name gives a single backslash. An over-long name makes ConcatPath return 0, so EntryPath returns 0 and InstallOneFile leaves rename lines alone. A shortcut whose working-directory field starts with "!" resolves below SourceDir exactly as the icon field does. Shortcut files still end in ".lnk".